When a sign-in callback URL repeats a query item, the app uses the first occurrence that has a usable value, not the first occurrence. So a callback such as "token=&token=second" signs the user in with "second", even though the first token item is empty. The callback should be read as the first item of each name. If that item is empty, not UTF-8 text, or has no value, the name counts as missing, and the sign-in fails with "No token in callback URL".

At present, parseCallback splits the query on '&', percent-decodes each name and value, and stores an entry in the values map only when the value is non-empty and valid UTF-8. Because of that, an item with no usable value leaves no trace. A later item of the same name then lands in the map as though it were first, and `take` returns it. The comment on CallbackItems describes exactly that rule: "the first item of its name that has a value". That is the behaviour I want to remove.

The smallest fix I see keeps the map but gives each name an optional value. Every decoded item goes into the map. An item with no '=' sign, an empty value, or a value that fails g_utf8_validate stores nullopt. `emplace` still keeps the first entry for each name, so a worthless first item now blocks any later one. `take` then returns the stored optional directly. A value that fails percent-decoding still rejects the whole URL, as it does now. I'll reword the CallbackItems comment so it states the new rule.

For the test, I'm adding "token=&token=second" to the SignInTest cases that expect "No token in callback URL" and nothing stored. The existing cases for bare "token" and "token=" should keep passing. The same pattern applies to refreshToken and the other fields through take, though the test only pins down token.